The report program's own scan builds each image's JSON object, serialises it to a line, then parses that line again before it reaches the page. The round trip takes about a quarter of the scan. The scan should read the object directly, with the same validation and the same results as --from-json.

Right now the header offers only ReadImageLine, which takes a string_view. The scan writes its lines through a LineStream into PageLines::Take, so every image is dumped to text and re-parsed, at about 50 us an image. I'll add a second entry point that reads an already-built nlohmann::ordered_json. ReadImageLine then just parses and hands off to it, so both modes share one reader and the two can't drift apart. The parameter is ordered_json because the JSON view probably builds that type, which means the reader's alias has to switch to ordered_json too. The header now needs nlohmann/json.hpp.

There is an edge case. An object built from an inspection may hold a non-negative number as a signed integer, while a parsed line holds it as unsigned. Fields::Unsigned has to accept signed values that are 0 or more. The report app also needs a PageLines::Take that takes a LineReading, and an ImageOutput for the scan that reads on the worker thread. ParallelRun then has to take an ImageOutput instead of an ostream. A test should check that reading an object and reading its dumped line give the same record and the same problem text.